Nothing today tells a caller when something a page has done is actually visible on the screen, and not merely drawn inside the page or handed to the compositor. Screen-reading tools and tests need a dependable sign, readable from the screen's own pixels, that a frame drawn after a given moment has arrived. The sign must sit exactly where the window really is, even at scale 2.

I want each page the shell shows to carry a nearly transparent mark in its top-left pixel, drawn above everything else. It alternates between premultiplied 0,0,0,3 and 3,3,3,3, so that whatever lies beneath, the screen pixel differs by about 3 levels per colour. A callback from the page would only say that the page drew. Reading the pixel shows that the frame reached the screen. On Window I declare a query that reports where the mark is, which shade it has, and whether a move or resize the shell asked for is still pending. I also declare a flip that returns the new shade. ShellWindow remembers the shade in mark_lighter_ and puts the mark back on WEBKIT_LOAD_FINISHED, because a new document starts without it.

The reported position must be the true physical pixel. Today set_position, restore_place, on_shown_cb and on_configure all divide by scale() and move by whole logical pixels. So at scale 2 an odd physical position is silently rounded, and position_ records the rounded value. I am adding ask_position and reachable_position. When the window is undecorated and mapped, and the asked position falls between logical pixels, they send that position to the X server directly. A framed window keeps the rounding, because GTK places it by a frame the X server does not know about. Tests should cover three things: a flip changes the pixel read at the reported spot, an odd position at scale 2 is reached exactly, and a decorated window still rounds.